Every key record that arrives is decoded in full, names and all, and then copied again inside CategoryKey::assign before it is merged. Key records are large and frequent, so this work is wasted on every receive. I want key records merged from their wire bodies with no full decode and no extra copy. The result must be exactly what decode-then-assign gives today: the same values, marks and requested key state, the same reader position, and records that run past their body or name a bad M/E or key still dropped or refused.

Today assign copies the incoming KzifKey into a local `asked`. It drops BIT_SETTING_B_SELECTED from the copy and settles the aspect pair on it. It then merges the copy into the live record and runs the checks: small-key DVE size, crop edges, the linked pair, the transition link, key on and DVE geometry. Those checks read only a few things from the record as it came: the mask words, whether key memory is touched, the aspect pair, the linked pair and the transition-link bit. A received record reaches assign only after the framework has decoded all of it, so the whole record is built once and copied once more.

My plan is to override receive on CategoryKey. The fields before the names sit at fixed offsets in the body, so they can be merged straight from the bytes. I decode only the fields from the first text on, through decodeWireRest into a static record. That record is only ever read for those fields. The rest is decoded before anything is merged. That way a body that runs short is dropped whole, as the framework's receive drops it. The channel and M/E come from the head, and a null from targetOf means the record is refused. The framework pieces that make this possible are mergeFromWire, wireHeadSizeOf and the head-field readers.

The checks then need their inputs in a small Asked struct rather than a whole KzifKey. assign fills Asked from the decoded record, receive fills it from the head bytes, and both go through one assignAsked. For touchesKeyMemory on the wire, I read the sub-record masks of style, adjust, edge and boxMask at their head offsets and test mask[0] against KEY_MEMORY_BITS. This has to match touchesKeyMemory(in) exactly, and I still need to compare the two side by side. linkTransitionSettings takes only the sent-link flag now, because there may be no KzifKey to pass it.

The copy existed so it could be edited before the merge. Without it, I merge the record as it came and fix things afterwards. I save settingBSelected before the merge, then put it back and drop its bit. For the aspect pair, aspectPairSettled tells me whether settling would change anything: it would not when neither A nor B is marked, or when both members are usable. Only in the rare other case do I restore the pre-merge pair and merge the settled pair over it, so the pair's own checks still run on the settled values. I considered copying just the head bytes and patching them, but that is exactly the cost this work sets out to remove.

I also skip adjustCropEdges when it could not move an edge. Going by its contract, when the edges are unlinked it only moves an edge that changed. So cropEdgesToAdjust calls it when the link is set or any of the four edges differs from before.

For tests, I want one for the aspect pair that covers every mask from 0 to 3 and members at and around 0, 5000 and 10000. It should check that a 0 counts as sent with the value 10000, and that the pair is taken whole or not at all, over a live pair holding other values. The second is a randomized test comparing the wire merge with decode-plus-assign on all four keys of an M/E, byte for byte. It should also compare the requested key state and the reader position. The inputs should include full, clear and random mask words, values near the low ends of the ranges, names that are negative, empty or over capacity, and bodies cut short.